In CodificaCabecera, the line-occupancy counter is kept up to date as encoded words are closed, but its value never affects the output. It makes the folding logic harder to follow. It should go, with the encoded header output staying exactly the same.

CodificaCabecera copies yaOcupado into a local ocupado. The cierra lambda resets that counter to 1 when it folds, then adds the length of each closed word. The only place that reads ocupado is the computation of libre, and only when salida is empty. But cierra always appends to salida before touching the counter. So as long as salida is empty, ocupado still equals yaOcupado. Once salida holds anything, libre uses 1 instead. All the updates in cierra are therefore never observed. A reader who sees them will wrongly assume the first-line budget tracks something more than the caller's offset.

I'll drop the local variable, use yaOcupado directly in libre, and reduce cierra to folding and closing the word. I'll add a short comment saying each later word goes on its own folded line. Output must not change. A test should pin down splitting for a long non-ASCII text with a nonzero yaOcupado. The first word should respect LargoCabecera minus that offset, and later words should be split by the "\r\n " continuation rule.